Several UI tests simulate a second workstation that saves rows while a report is being computed. They also check whether the program's own connection still has transactions open. Each of these tests copies the same plumbing. It opens a second named connection, tears it down in a scope guard, runs a statement and turns the result into "saved" or the error text, and counts MON$TRANSACTIONS for an attachment ID. The copies have started to drift. I want one shared test helper that these tests use for the second workstation, so each test reads as its scenario and not as connection bookkeeping.

In this list-result test, `oneSnapshot`-style code reads `CURRENT_CONNECTION` through `dm->SelectValue`. It opens `lista-masik` via `testdb::open` and sets up a `closeOther` scope guard that closes the connection, resets the handle and calls `removeDatabase`. Then the `save` lambda builds a `QSqlQuery` on that connection and maps success to "saved" and failure to `lastError().text()`. The `openTransactions` lambda runs a COUNT over `MON$TRANSACTIONS` filtered by the attachment and returns -1 when the query or `next()` fails. The yearly-report, statistics and report-start tests contain the same code almost word for word.

I'll add a small RAII class to the testdb helpers, `testdb::OtherWorkstation`, along with `testdb::attachmentOf`. The constructor opens the named connection. The destructor does what the scope guard did, in the same order: it closes, drops the handle and then removes the named connection, so Qt doesn't warn that the connection is still in use. The class exposes `isOpen`, `errorText`, `save` and `openTransactionsOf`, and keeps the "saved" string and the -1 sentinel exactly as before, because the assertions compare against them. I prefer a class over free functions taking a `QSqlDatabase`, because the cleanup then goes with the object and no test can forget its guard.

Here the `save` and `openTransactions` lambdas become one-liners that delegate, and the `undo` guard and the beforeFetch wiring stay as they are. One thing to watch is destruction order. `other` is declared before `undo`, so `undo` runs first and deletes through `dm` while the second connection still exists, which is the same order as with the old guard. The report-start test keeps its monitor in a member, so it needs a `unique_ptr` and a `db()` accessor for its attachment-kill query. The existing tests should pass unchanged; they are the check that the helper behaves the same.